The document search dialog and the other document lists load every key of a search up front. That is workable for about 100,000 documents but not for a million. The search should open instantly on a million documents, with each paint reading only the rows it shows. The dialog's comments should describe the new behaviour.

Today the search dialog's record set loads its keys once per search and then fetches rows by page. The header comment says this opens on 100,000 documents at once. The cost of loading the keys grows with the result, so a million documents would stall the opening. The shared document-list base is moving to a list that reads a window of rows by seeks on series, folio, date and id. The catalogue base gets the same treatment. In this header only the comments have to follow. The class comment should say the list seeks over a window and opens on a million documents. The resultCount comment should point to documentsListed(), because until the count settles in the event loop, that number is only the rows read so far. resultCount still just forwards to documentsListed(), so its code stays as it is.

The real work is in the base class. query() drops its OpenType, and openList(), settleCount() and isListOpen() appear. The record set only holds the current row's members and is never opened. The .cpp for this dialog probably still needs a look, in case it calls query() with an OpenType. A test should open the search on a large set and check that the first paint shows rows. It should also check that resultCount() equals the full count once settleCount() has run.